When the station cannot open its records file at startup (for example, the records folder is not writable), it says so and Start is refused. But Start keeps refusing even after someone fixes the folder, and the program has to be restarted before it can record and test again. Start should try to open the records again each time, give the same reason as at startup while it still fails, and go ahead once they open. Separately, after a run's record is kept, the line database status should show the new waiting count at once instead of only after the next sync.

Today the constructor calls store_->open() once. It reports a set-aside file and a failed outcome, calls showCounts, puts the connection text into lineDatabase_, and calls useLineDatabase(services.lineDatabase). onStart only asks store_->ready(). If the first open failed, nothing ever calls open() again, so a mended folder is never noticed. The line database is also never started, because useLineDatabase returns early while the store is not open.

I want one routine, openRecords, that does the whole opening: it calls open(), reports a set-aside file, refreshes the counts, starts the line database on whatever lineDatabase_ currently holds, and returns the outcome. The constructor then has to put the text into lineDatabase_ before calling it, and it reports a failed outcome with wordsFor, keeping the order of messages it has now. onStart uses store_->ready() when the store is open and openRecords() when it is not, and reports either one the same way. I want Start to really try opening again rather than add some kind of "try again" flag or button, because the operator already presses Start. Trying again on Start is cheap, since openRecords is only called while the store is closed. On a retry the line database picks up the text now in the field, which may have been edited since startup. That seems right to me.

Edge cases: a retry that sets a damaged file aside says so again, which is fair. A retry that still fails should give exactly the startup wording, and going through the same wordsFor(outcome) path makes that hold. showCounts still runs even when opening fails, as it does today.

For the line status I want to stop building the text inside syncLine. The last sync's problem goes into a member, lineProblem_, and a showLineState(waiting) routine joins the waiting count and that problem with " · ", as the code does now. keepRecord can then call it with lineSync_->waitingCount() right after a record is kept, so the count goes up at once while the last known problem stays shown. useLineDatabase has to clear lineProblem_ along with the label, so a problem from an old connection does not come back. The header needs the new declarations and the member.

A test should put a plain file where the records folder would be. It should check that the startup message starts with "Results cannot be recorded: ", that clicking Start repeats the same message and leaves the store closed, and that after the file is removed, Start opens the records, creates the file, runs on to its own failure for lack of a port, and keeps one record in today's counts.